The window wrapper class carries several members that nothing in the project calls: a DefWindowProc that goes straight to the system default procedure, GetExStyle, Invalidate, GetFont, and the inline GetSafeHwnd accessor. Each one is more surface to read, keep consistent and reason about. Worst is DefWindowProc, which sits next to Default() and could easily be chosen by mistake when a subclassed control's own processing is wanted. I want the wrapper trimmed to what is actually used, with the build and the existing tests still passing.

The CWnd implementation has two ways to hand a message on. Default() sends the message currently being handled to the window's original procedure, or to the dialog manager for a dialog. DefWindowProc calls ::DefWindowProcA on m_hWnd directly, and its own header comment says it is not the subclassed control's procedure. Next to those are thin pass-throughs. GetExStyle reads GWL_EXSTYLE, Invalidate calls ::InvalidateRect with a null rect, GetFont sends WM_GETFONT, and the header defines GetSafeHwnd inline as returning m_hWnd. As far as I can tell none of them has a caller. They are leftovers from modelling the wrapper on a larger framework.

The cleanest fix is to delete them outright, both the definitions and the declarations in the header. Keeping them deprecated or marked "unused" would leave the same confusion in place. DefWindowProc matters most here. A handler that calls it on a subclassed control skips the control's own painting and behaviour, and Default() already covers every legitimate case. The others can go without replacement. InvalidateRect(nullptr, bErase) does what Invalidate did, GetStyle stays for style checks, and m_hWnd is public, so GetSafeHwnd adds nothing. That last one does have a difference: GetSafeHwnd was safe to call through a null CWnd pointer in spirit, but here it is a plain member read. Any caller relying on a null check would have to test the pointer itself. I need to grep for that.

I'm trimming the other wrappers in the same pass. The CListBox selection helpers, item height and top index go, as do the CTreeCtrl root, selected-item and SelectItem helpers. The skin button test is also moving off the button's public fields onto accessors. Before removing each member I still need to search the whole tree, including tests, for callers. Anything that turns up either keeps the member or gets switched to the remaining equivalent.

No new behaviour needs a test. The check is that everything compiles and links with the members gone, and that the existing suites still pass unchanged in outcome. For the button, that means hover still switches faces, a held left button doesn't start hover, and hover ends on the timer tick.